Some C++ files are out of step with the project's formatter settings. In `TerminateOrphanedService` and in several test files, long statements are wrapped differently from what the formatter now produces. A formatting check would flag these files, and the noise distracts reviewers. Reformat them to match the formatter exactly, without changing any behaviour.

In `TerminateOrphanedService`, two statements are wrapped by hand and do not match the current formatter. One sets up the `sleep` fallback lambda. The other picks `signer` from either `pass.code_signing->CheckPeer` or an unexpected `ErrCodeNotSigned` result. Both continue the ternary under its `?` instead of breaking after the assignment, which is what the formatter wants. The test files have the same kind of drift: a lambda squeezed onto one line, `struct stat st{}` spacing, table entries wrapped in ways the formatter rejects, and over-long single lines. I will simply re-run the formatter over these files rather than hand-tune each spot. Hand-editing would probably drift again, and the point is that formatting should come out stable.

Nothing semantic should move. The ternaries keep the same operands and order, the null check on `pass.processes` is untouched, and the requirement and signer checks stay the same. The test tables keep the same cases and values. No new test is needed. The existing tests should pass unchanged, and the formatter itself should report these files as clean.